Looking up a single JAD attribute of a suite touches that suite's entry container more often than it needs to. The code asks for the JAD entry's size and then reads the entry, and each of those steps goes back to storage. On slow phone and card storage this makes attribute lookups noticeably costly. The lookup should reach the container once where it can, and it should still reject a JAD that is missing, unreadable, too large or truncated, just as it does today. Separately, the file's long lines and one-line switch cases should follow the project's narrower formatting.

Today `ojms_getJadAttributeValue` checks its parameters and then calls `ojms_getRawEntrySize(id, kJadEntry)`. It bails out if the size is negative or larger than `kOjmsMaxJadText`. Next it reads the entry into a stack buffer of `kOjmsMaxJadText` bytes with `ojms_readRawEntry`, requires the byte count to equal the size, and hands the text to `ojms_getAttribute`. Both raw-entry calls sit on top of the one-entry cache in the container code. In the order used now, the size query is the first to arrive for that entry, so it has to go to the container on its own. The read that follows then goes to storage again to fetch the bytes.

I am reworking the container side at the same time. Filling the cache will open the container once and take the count byte plus every slot up to the wanted index in a single `ojfs_read`, with no seek. With that in place, the order in this function is what matters. If the read comes first, it loads the entry into the cache. The size query afterwards should then probably be answered from the cache, with no second look at the container. I still need to confirm that `ojms_getRawEntrySize` really hits the cache when `gEntry` matches the id and index. Otherwise the reorder gains nothing.

So the plan is to read first and keep the count, returning -1 if it is negative, and only then ask for the size. All three old checks can go into one condition: size negative, size above `kOjmsMaxJadText`, or read count different from size. This keeps the rejections the function has today. The one difference is that an oversized JAD is now read into the buffer before being rejected. The read is given `kOjmsMaxJadText` as its capacity, so it cannot overrun `jad`; I should still verify that `ojms_readRawEntry` respects that bound. A truncated read still fails on `read != size`, and a missing container fails on the read itself. The size passed to `ojms_getAttribute` stays the checked size, which equals the read count. I could have dropped the size query and trusted the read count alone. But then an entry larger than the buffer would be quietly parsed from its head instead of rejected, so I keep the query.

The same idea shows up elsewhere. The card JAD reader and `ojms_openJdx` each used to stat a file and then open it. They now rely on single-open helpers, a bounded read and an optional read that tells "absent" apart from "failed". Those sit in the other files and need no change here.

The rest of this file is formatting only. The long `kJadAttributes` initializer becomes one entry per line, and `withCard` is wrapped. The conditional in `resetPreinstalled` is split across lines. The `case` labels in `keyOf` and `greater` move their statements to separate lines. None of it changes behavior. The `static_assert` on 44 entries checks only the table's declared size, so an entry dropped while re-wrapping it would still compile.

For tests, I want a suite whose JAD is read and parsed correctly through the new order. I also want the rejection paths covered. A suite with no container should make the read fail. A JAD entry whose stored size is greater than `kOjmsMaxJadText` should be rejected. An entry whose bytes come up short of its recorded size should fail on the mismatch. A test that counts `ojfs_open` calls on the container during one attribute lookup would show the saving directly; I expect one open where there used to be two.